When the smooth frames setting is on, extra pictures are drawn between simulation steps, with the vehicles blended part of the way between two states. The wheels cannot follow that yet. Placing them reads each vehicle's current body transform and writes straight into the wheel models, so a drawing in between has no way to put wheels on an in-between body with in-between spin and steer. The wheels should stay attached to the body, including the nose-down landing case, and normal frames must look exactly as they do today.

Right now placeWheels does everything inline. For each of the four wheels it builds a local matrix from wheelMount(k): the wheels with k below 2 get only a pitch rotation by wheelSpin, and the others get composeRotation with spin and wheelSteer. It then multiplies by the body's transform and stores the result in vehicleWheel(i, k). After the loop, if the body's translation y (element 13) is below zero, it forces every wheel's element 13 to WheelHeight so the wheels stay on the ground. All the inputs come from vehicles[i] and vehicleBody(i), and the output goes straight into the models. That is fine for a simulation frame, but a blended drawing needs the same math on a body transform and spin/steer values that were never stored anywhere.

I will move the math into a pure function that takes the body transform, the wheel index, spin and steer, and returns the wheel matrix. It will be declared in the header next to wheelMount, and placeWheels will just loop over the wheels and call it. The ground clamp moves into that function and is applied per wheel. This gives the same result as the separate pass, because the condition depends only on the body transform, which is the same for all four wheels. I prefer this to copying the matrix code into the blended drawing path, because two copies would drift apart, and the clamp is exactly the kind of detail that gets lost. The blended path probably still needs to blend body transforms and spin/steer itself, and that needs a separate look.

A test should check that the function matches what placeWheels stores for the wheels on both sides of the k < 2 split. It should also check that the clamp sets element 13 to WheelHeight when the body's y is negative, and leaves it alone at zero or above.